Several test fixtures repeat the same namespace-bed boilerplate in their SetUp: skip with the reason when beds can't be built, construct a NetBed, assert it came up. They also each own their own bed_. Only SimulatorBed shares this logic. Every bed-based fixture should get it from one common base, so skip and failure handling stays consistent.

Today the Listener fixture derives from testing::Test. Its SetUp checks testbed::unavailable_reason() and calls GTEST_SKIP, then makes a one-segment NetBed, asserts ok(), and only after that adds the device and enters the tool namespace. The Program, Endpoint and InterfaceWalk fixtures repeat this. SimulatorBed has its own SetUp and build() that do the same thing. The plan is to lift SimulatorBed's SetUp, build() and bed_ into a shared testbed::BedTest base and have every fixture, SimulatorBed included, derive from it.

The catch is that GTEST_SKIP and ASSERT_* inside a helper only return from that helper, not from the caller's SetUp. So after BedTest::SetUp() and again after build(1), Listener has to check whether the test was skipped or failed (a stopped() query on the base) and return early. Otherwise it would call add_device on a null bed_, or on a bed_ that never came up. Listener must also drop its own bed_ member, since the base now owns it. A test should show that Listener skips cleanly with the reason where beds are unavailable, and fails without crashing when the bed doesn't come up.